Formatting dates and times as text shows up in per-request costs. Rows carrying date and time columns get turned into strings on every request, and going through snprintf each time costs more than it should. Date::to_string and Time::to_string should produce exactly the same text as today, only faster, for ordinary values. Out-of-range field values, such as negative years or very large numbers in a corrupt or hand-built value, must still format completely and correctly rather than being cut short.

Today Date::to_string writes "%04d-%02d-%02d" into a 16-byte buffer. Time::to_string writes "%02d:%02d:%02d" into a 24-byte buffer, adding ".%06d" when microsecond is nonzero. Each then builds a std::string from the length snprintf returns. That length is the would-be length, not what fit. A date with large or negative fields can need well over 16 bytes, because each int can take 11 characters. In that case the string would be built from bytes past the end of the buffer. The time buffer has the same problem.

I'll add a fast path for the common case and keep snprintf only as a fallback. For a date, the fast path applies when year is in 0..9999 and month and day are in 0..99. There the output is always 10 characters: a dash-filled string gets zero-padded digits at offsets 0, 5 and 8. For a time, it applies when hour, minute and second are in 0..99 and microsecond is in 0..999999. The result is 8 characters, or 15 with a '.' and six microsecond digits when microsecond is nonzero. The UTC offset is then appended through format_utc_offset. The fallback path probably appends the offset the same way; I still need to check that. A small helper in an anonymous namespace writes fixed-width digits. I'm not using std::to_chars, because it doesn't zero-pad. Outside these ranges the old snprintf path still runs, with the buffers raised to 40 and 64 bytes so that every int fits.

Tests should show that the fast path matches snprintf byte for byte at the boundaries. For dates: year 0 gives "0000", year 9999, and year 10000 and negative years fall back. For times: microsecond 1 gives ".000001", microsecond 0 leaves the fraction out, and the offset is still appended. Extreme int fields should come out complete, not cut short.